When text is drawn through the batched quad path, the sprite's rotation, texture rectangle and zoom currently end up set to the last glyph's values. Callers want the sprite to keep the state it had before the call, because later draws rely on it.

Today the quad path writes each glyph's quad, commits them with CommitSprite3DQuads, and then makes one call each to leave the sprite's rotation, texture rectangle and zoom as the per-glyph calls would have left them: the call's last turn, the last glyph's rectangle and zoom. Those trailing calls cost work, and the state they leave depends on the string being drawn. Quads never touch those properties, so skipping the trailing calls leaves the sprite exactly as it was before the call. I prefer that to keeping the "as if per-glyph" rule, which only makes sense for the fallback.

The fallback path for platforms that give no quad room still sets SetSprite3DSourceRect and ZoomSprite3D per glyph, and RotateSprite3D when the glyph carries a turn of its own. It probably still leaves last-glyph state, so I need to check whether the two paths now differ and whether that is acceptable. I also need to update the header comment to state the new rule. A test should read the sprite's rotation, texture rectangle and zoom before and after a quad-path call and confirm they are unchanged. That should include a string where every glyph is skipped as showing nothing.